Every device publish from the server's loop thread queues its own changed() signal on the model's thread. A burst of device updates therefore causes a burst of redundant refreshes. Listeners should get one changed() for however many publishes arrived since the last one, still on the model's own thread.

Today DeviceModel::publish stores the new Devices under the mutex and runs the OutputList handler. Then it calls QMetaObject::invokeMethod with a lambda emitting changed(), queued on the model. Each publish becomes a separate queued event, so readers that re-read devices() on changed() repeat the work once per publish, even though only the latest copy matters. The reader and measurement service already coalesce through a hand/deliver pair with a lock and a posted flag. They are moving to a shared Inbox, and windowTasks replaces postToWindowThread the same way. So I'll use the same inbox here rather than hand-rolling another flag.

I'll give the model an Inbox of an empty Change struct, built in the constructor as a child of this, so it exists before any publish. Its drain emits changed() once per batch. publish then posts an empty Change, and the QMetaObject include can go. The header comment should now say the signal is coalesced. A test should publish several times from another thread before the event loop runs, then check that changed() fires exactly once and that devices() returns the last set.